The toolbar's columns button has no test behind it. Clicking it should drop a popup directly below the button, with the popup's top-left corner on the button's bottom-left. Picking an entry should size the thumbnail box so that the chosen number of columns fits the active view's width, and the size list on the toolbar should then show the new size as "WxH". Escaping the popup should leave the size untouched. We want all of this pinned down with real keyboard input, so that a regression in placement or in the size it sets cannot go unnoticed.

The test file already drives menus for real. The Alt-then-F test runs a helper thread that waits for the system menu window, class "#32768", to become visible. It then presses keys and records which menu ids were open through g_shell.open_menu. I want the same approach for the popup behind toolbar command 7500. While a popup is up, the main thread sits inside the menu's modal loop, so only a second thread can see the menu and type into it. The main thread just pumps messages until that helper reports it is done.

For placement I need the button's screen rectangle. TB_GETRECT on the toolbar returns it for id 7500 in client coordinates. ClientToScreen converts its left and bottom into the point where the popup's top-left corner should sit. The helper reads the menu window's rectangle once open_menu reaches 7500. To open the popup I post WM_COMMAND with BN_CLICKED and the toolbar as sender, the same message a click sends. That covers the real command path. Calling the handler directly would skip the popup, and the popup is half of what I want to check.

For the size, hard-coded pixel values would tie the test to the window size on the test machine. The view's width decides the box, so I compute the expected value with columns_box from command_rules.h. I pass it the client width of the active view's body, taken from view_base_window or, failing that, the view frame, plus the column count. That keeps the test tied to the rule and not to a screen size. I also check the first entry of the kSizeListId combo against width "x" height, since the user sees the choice there.

The cases are Esc with no choice, three downs then Enter named as four columns, and Up then Enter named as twenty columns, the last item. Up from an unhighlighted menu probably wraps to the bottom. The Esc case matters most for regressions. So before anything runs I set thumb_width and thumb_height to 123 and 45. These odd values are unlikely to come out of any preset, so a stray write would show. Because the cases share state, each one captures the width and height before it starts. The Esc case only compares against those.

Cleanup has to be robust. If a key goes astray, the popup could stay open and hang every test after it. So once its keys are sent, the helper waits for open_menu to return to -1. If the menu is still up, it calls EndMenu and presses Escape, trying up to 20 times with a short sleep between tries. Only then does it set its done flag. The main thread pumps for up to 30 seconds and joins the thread with a bounded wait. It then pumps another 200 ms so that the command the choice posts has been handled before I read the settings.

Each case, traced by name, asserts several things. The popup seen was 7500. Its window's left and top equal the converted corner. No menu is left open. In the two choosing cases, the settings match columns_box and the size list shows the matching "WxH" text. The activation calls at the start make sure keyboard input reaches the menu, as in the earlier tests.